Stepping back through the place history (Meta+Down / Meta+Up, or the History menu's Previous and Next) gives no sign of which mark is on screen, and the only way to end the stroll is to step past the newest mark. I want the stroll to run in a small modal panel. It should name the mark being shown, let me step with the same keys, and offer two ways out: Select, which stays at the shown place and moves that mark to the front of the history, or Cancel, which goes back to where the stroll began. With fewer than two marks there should be nothing to stroll.

Today `previousHistory` sets `scannIndex_` to 1, calls `menuHistoryStart` and shows that mark. The stroll is "on" only while `siScan()` finds a non-empty `initialZevpString()`. `previous` and `next` step the index. When `next` reaches an index below 2 it restores the start with `userScannHistory(scannIndex_, true)`, calls `menuHistoryStop` and resets the index. Nothing tells the user which mark they are looking at. There is also no way to keep a mark from the middle of the stroll other than leaving it and going to that mark through the list.

I am going to make the history viewer own a `ZEVMarkScannPanel` for the length of the stroll and run it modally from `previousHistory`. The panel exists exactly while the stroll does, so a pointer to it is a clearer test of "are we strolling" than the saved place string. `previous` and `next` will key off that pointer. The panel's return code decides how the stroll ends. Select calls `userGotoHistory(scannIndex_)`, which already brings the mark to the front. Cancel restores the start. Both paths then call `menuHistoryStop` and reset the index and the pointer. Stepping past the newest mark now just presses Cancel on the panel, so the stroll still has a single exit. Each step updates the panel's message to the index, an en dash, the channel title, a bar and the space title. Each step also re-arms the front viewer's goto-off timer. I still need to check how that timer behaves during a long stroll.

Because `runModal` blocks, these tests cannot call `menuHistoryPrevious` and then assert. Each stroll has to be driven from a zero-delay single-shot timer that fires inside the panel's event loop and sends Meta+arrow key clicks to the panel. It reads `scannPanel()` and `scannIndex()` through the tracing history. A `ran` flag proves the timer body actually ran. After the modal returns, the test checks that the panel pointer is null, the index is back to 0, time is back at `ici`, `initialZevpString` is empty again, and there are still four marks, since previews record nothing. Inside the stroll the test checks the panel is modal, the first message starts with "1 – Home | ", the second starts with "2 ", the oldest mark lands on the Now desk, and one step too far plays "Tink" and leaves the index at 3.

Select and Cancel each need their own stroll. For Select, the test steps once and clicks the select button. Time should stay at s0 − 600, the mark count should not change, and the front mark's zevp string should equal the current one. For Cancel, clicking the cancel button at once should leave time where Select put it and clear `initialZevpString`. Select reorders the history, so the later `userGotoHistory(2)` no longer lands on s0 − 600; index 2 now holds the s0 − 1200 mark, and that expectation has to follow.

For the edge cases in the 501-mark test I want two more pins. First, adding a mark under a key already present should leave one mark, and `markObjectForZevpString` should return the newer object. Second, `previousHistory` with a single mark should play "Tink" and never create a panel. That guard probably already exists before the index is set, but with a modal panel involved it must be exercised, or a test run could hang.

The end-to-end selections test uses the real key path. It changes the same way: it finds the panel through `QApplication::activeModalWidget()`, checks the shown place inside the loop, presses Meta+Up there, and afterwards expects no modal widget to be left.